Building the article search text reads ARTIKEL.DAT through one open file on a single thread. Large article files are slow to index. Two threads should be able to read the same open file at once, without sharing or disturbing a file position, so the read can be split.

Today File offers only read and readExact, which go through the descriptor's shared position, plus seek. RecordWindow::fill seeks to the offset and then loops on read. If two threads share one File, each one's seek and reads move the same position, so one thread's window can end up holding the other's bytes. I am adding a positional read built on pread. It takes an explicit offset, never touches the position, and loops over short reads and EINTR. It returns how many bytes it got, as read does, so end of file and errors both show up as a short count. It goes through the same injectFault(IoOp::Read) hook, which keeps fault tests working.

Reopening the file once per thread would also work. But the data is already open and read-locked, and a second descriptor would need its own locking and open-failure handling. With the new call, fill becomes a single readAt followed by the size check. A test should check that readAt leaves the position alone, returns short counts at and past EOF, returns 0 on a closed file or an injected fault, and gives correct bytes when called from two threads at once.